Every biwplan verb test fixture has to pick which verb groups to register, and it has to pass a temp-file prefix to the base fixture. That copies the same lists across many files, and the lists break whenever a verb moves to another group. The tests should run verbs through the same full command set that the real tool uses, with no per-test wiring.

This report fixture currently declares an AddVerbsUsed helper. The helper calls AddAssignmentVerbs, AddEditingVerbs, AddIdentifierVerbs, AddWeldImportVerbs and AddWeldReportVerbs. A constructor passes that helper to BiwplanVerbTest, together with the prefix "biwplan-fastener-report-". The only reason the file includes BiwplanVerbs.h is to get those declarations. The entry-point, auto-assign and selection tests repeat the same pattern with their own lists, and the import-welds test passes AddWeldImportVerbs directly. I want BiwplanVerbTest to build the whole CLI itself and to choose its own temp path, so every derived fixture can drop its constructor.

In this file that means removing the include, the helper and the constructor, and keeping SetUp unchanged. The base default constructor has to exist and register every verb group. Other suites also stop passing "--save" to their calls. So the base probably saves by default or no longer needs that flag; I still need to check that in the harness. A test should confirm the report and ids verbs still print the expected rows with the full verb set registered. It should also confirm that the fixtures' temp files don't collide now that the per-suite prefixes are gone.